A ruler that was closed lying across the border between two monitors does not come back where it was left when it is started again. The right monitor has its own scale, and the ruler's saved place should be kept as long as the whole bar still lies on the desktop. If the saved length reaches past the desktop's end, the ruler should move back only as far as needed, and its length should stay the same.

At start the form reads X, Y and Delka from tavlinko.ini and then fits the bar onto the desktop. I still need to check that fitting code. My guess is that it either tests the bar against the one screen that holds its start point, or it mixes device and logical pixels on the scaled right monitor. In both cases a bar that straddles the border gets pushed, even though the whole desktop (800 logical on the left plus 400 on the right, ending at 1200) has room for it. The fix is to clamp only the far end against the whole desktop in logical pixels, as celaPlocha gives it, and leave the start alone when the bar fits. I will not snap the bar onto one monitor, because that loses the user's placement. The full-screen branch in sledujPomer also moves the bar to the desktop's edge. A small helper that moves the bar to the desktop start and returns the length there could serve it, so the desktop bounds are worked out in one place.

The limit is inclusive. A bar from 799 with length 401 ends exactly at 1200 and stays put. With length 402 it shifts one pixel, to 798. The test should be data-driven: one case across the border, one that ends exactly at the desktop's end, and one that is one pixel past it. Each case checks both the position and that the width is unchanged.